Every whole-file save is synced to the disk, including scratch files the module can simply write again whenever it needs them. Such files should still be replaced whole, but need not pay for a disk sync, which slows every save for no benefit.

Today ReplaceFile builds a FileReplacement from the path alone, writes the data and commits. Per its comment, the result is synced to the disk every time. FileReplacement already has a Sync setting, with kToDisk and kToSystem among its values. ReplaceFile just never passes one through, so any caller going through SaveFile gets the full sync. For a scratch file that can be regenerated, handing the data to the system is enough. The replace-only-when-whole behaviour still matters, because a half-written scratch file would be worse than none.

I'll add a trailing FileReplacement::Sync parameter to ReplaceFile, defaulting to kToDisk, and hand it to the FileReplacement constructor. Existing calls such as SaveFile's keep the synced behaviour. I prefer this over making callers build a FileReplacement themselves, because ReplaceFile also copies out the problem on failure. Beside SaveFile I'll add a SaveScratchFile wrapper that passes kToSystem. A test should check that both paths leave the new content whole, and that failures still fill in `problem`.